The coordinate-format reader checks each entry for duplicates with a helper table that holds a full 64-bit line number for every position of an n-by-n matrix. For large orders this table costs eight bytes per position, even though the line number matters only in the rare case that a duplicate turns up. Reading big but valid files should need far less memory for this check. The error message for a duplicate must stay exactly as helpful as it is now, naming the line where the entry first appeared, including for symmetric and skew-symmetric files where the mirror image counts as the same entry.

Right now the entry loop allocates `first_line` as a vector of `std::int64_t` with `n * n` slots. After each entry it records `cursor_.line_number()` at the position derived from `(r, c)`, where for non-general layouts `r` and `c` are the max and min of `i` and `j`, so a mirror image lands in the same slot. A non-zero slot means "seen before", and its value goes into the "is given a second time (first at line …)" message. So the table does two jobs, membership and line lookup, and pays 64 bits per position for a lookup that happens at most once, because the first duplicate calls `fail`.

I want to split those jobs. Membership becomes a `std::vector<bool>`, one bit per position, a 64-fold cut for this table. The line number is recovered only on the failure path by rereading the text. For that the parser needs the whole input, not just the cursor, so I keep a `text_` view alongside `cursor_` and set it in the constructor. An alternative the code suggests is a hash map from position to line, which would be small for sparse files, but it adds per-entry hashing on the hot path and grows with the entry count. A bitset plus a rescan on the error path keeps the common case cheap and simple.

The rescan has to mirror how data lines are found. I start a fresh `LineCursor` over `text_`, skip the header line, then walk lines while their number is below the current cursor line, skipping empty lines and those whose first token starts with '%', and skipping the first remaining line as the size line. That comment rule needs checking against `try_next_data_line` so the two agree. For each data line I parse the first two tokens with `parse_integer` and compare using the same general versus max/min rule as the loop. I ignore the parse results' status, because every line before the current one has already been validated as three tokens with in-range indices. If nothing matches I return 0, which should not happen given that the bit was set.

Tests should pin the message text and line number: a general-layout duplicate with comment and blank lines between the two occurrences, so the counted line is the physical one; a symmetric file giving (i, j) and then (j, i), reporting the first line; and the same for skew-symmetric. A valid large file should still load without a duplicate complaint.